GPX imports are slow on large files because each cache entry is parsed and then written to the store on the same thread, so parsing waits on storage. Importing should overlap the two where the store allows it. A single-threaded mode should remain available, and the reported counts must still be correct once the import finishes.

Right now the importer reads one entry, stores it, and only then reads the next, all inside parse(). The store work most likely dominates, and the parser sits idle while it runs. I will put an optional pipeline behind setPipelined. When it is on, finished entries go into a private EntryQueue, and a worker thread takes them off and calls storeEntry. It is a per-importer switch and not always on, because the store has to be usable from another thread, and only the caller knows whether that holds. Both the command-line tool and importGpx turn it on. The tool also reads an environment variable so the serial path can still be run for comparison.

m_skipped and m_updated are already atomic, so the worker can update them. parse() still has to drain the queue and join the worker before it returns, so the counts are final at that point. Cancellation still needs care. Once cancel or the external flag is seen, the parse stops reading, but entries already in the queue should probably still be stored, and progress reporting from the worker thread needs a look. A test should import the same file both ways and check that the stored entries and the counts are identical.